The driver's state is a loose set of free-standing globals. These include the pondering switch, protocol version, ratings, opponent and engine names, the post flag, the no-position flag, the quit hook, and the xboard loop's own prediction, ponder answers and analysis flags. They are declared in one place and defined in another, with nothing tying them together. That makes it hard to see what the driver keeps between commands, and hard for tests and the fuzz harness to reach or reset it as a whole. The state should be gathered so each loop's session is plain to read. No command's behaviour should change.

Today the header declares PonderActivo, VersionProtocolo, EloPropio, EloRival, RivalComputadora, ModoICS, NombreRival, NombreMotor, MostrarPensamiento, ModoUci, SinPosicion and the GanchoSalida pointer as separate externs. Some carry their own comment, and the definitions sit in a different source file. The xboard file adds more globals of its own: Prediccion and ClavePrediccion for "hint", HintAlPonderar and BkAlPonderar for answers given while pondering, and EnAnalisis and AnalisisPedida for the analysis loop. The UCI file has its own loose variables, such as UltimaInformada. None of this is wrong, but a reader has to hunt for it, and a test cannot see at a glance which state a command touches.

I want one object for what the driver knows of the front end and the game, with the defaults written beside the fields. Inside this file I want a separate session object for what the xboard loop keeps between commands. A session object for the UCI loop goes in that file. Gathering them this way keeps ownership honest: the front-end facts are shared by both protocols, while the prediction and analysis flags belong only to the xboard loop.

The obvious alternative is to keep the globals and tidy the comments, or to wrap them in a namespace. Neither gives a single value that shows the driver's state as one thing, and a namespace still leaves separate declarations and definitions to keep in step. Passing a context pointer through every command handler would be cleaner still. However, it touches every handler's signature and the command table, and that is far more churn than this step needs. A global struct instance keeps the call sites simple, each read just gains a prefix, and behaviour is untouched.

The defaults have to carry over exactly. PonderActivo is 0, VersionProtocolo is 1, MostrarPensamiento is 1, SinPosicion is false, NombreMotor and NombreRival are zeroed, and the quit hook is null. The comment that moves along with it says the hook must not return, and that it stands for the whole quit sequence. In this file the Marca guard in Analizar must still set and clear the analysis flag on every way out, a harness exception included. It now does this through the session object. The prediction check in TextoHint still compares ClaveActual() against the stored key. ReiniciarPartida still clears RivalComputadora, ModoICS and SinPosicion, and it leaves PonderActivo alone, which the existing test relies on when it expects 1 after a new game. The no-position flag also gains a neighbour, XboardAnunciado, with its explanation kept beside it.

Beyond this file, every other reader has to be renamed to reach the shared object: the code that defines and resets the game, the UCI loop, and the pipe tests that set the protocol version and check ratings, ICS mode, computer flag, opponent name, ponder and post. Output code that checks MostrarPensamiento or ModoUci probably needs the same treatment and still needs a look. So does the fuzz harness that installs the quit hook.

For tests, the existing pipe tests should pass unchanged apart from the prefix. They should confirm that "rating", "ics", "computer", "name", "hard"/"easy" and "post"/"nopost" land in the shared fields, and that a new game resets only what it did before. I would also check that "hint" while pondering still prints the answer captured before the predicted move went on the board. A refused FEN should still leave every thinking command answering with the no-position error.